The `new` command cannot create a disc in a drive-relative folder on Windows, such as C:disc. It just says it cannot create the folder. It also accepts a folder whose index path is too long for the core's file name buffer, so the disc cannot be used later. Both should work properly, or fail up front with a clear message.

RunNew trims the folder and calls fs::create_directories on it, then checks is_directory. On Windows the runtime's create_directories refuses a drive-relative name like C:disc, so the command fails even though the folder could be made. I'll replace that call with a small recursive helper. It walks up parent_path until it finds an existing directory, creating each missing level with create_directory. It stops when the parent is empty or equals the folder itself, which covers roots like C: or /. Errors are swallowed, because the existing is_directory check still reports failure.

Before creating anything, I'll check the index path with the new NameLengthProblem and return a usage error. That way an over-long name leaves no stray folders behind. Tests should cover creating a nested drive-relative folder, an existing folder, and a name one character past the limit. The over-long case should give a Usage exit and create no folder.